The code is formatted inconsistently. Template headers sit on their own line, empty bodies are written `{}`, and wrapped initializer lists in the tests are aligned far to the right. The codebase should follow one agreed formatting style, so that reformatting noise stops showing up alongside real edits.

In the welcome-window test, the loop over PushButton1, PushButton2, CheckBox1 and Canvas2 builds a braced list of `static_cast<QWidget *>` pointers. Its second line is aligned under the first element after the opening brace, deep to the right. Across the framework headers, `template <class T>` (for Control, `template <class W>`) stands on a line of its own above each declaration, empty bodies are `{}`, and `NilObjectException{name}` has no space before the brace. The cause is the style the formatter is configured with, not any one file. So I plan to run the project's formatter with a settled configuration over the whole codebase rather than fix lines by hand. Hand edits would drift again.

The continuation line in the test moves to a fixed indent instead of aligning with the first element after the brace. Template declarations join the line they introduce, and empty bodies become `{ }`. Nothing should change behaviour. The test still checks that Canvas3 is the last child of the content and that each listed control is what `childAt` finds at its centre. The existing tests passing unchanged is the check that matters. Files I have not looked at probably reformat too.